Loading a stage can wrongly reset valid palette references inside palette entries' flows, probably because those flows are checked before all three palette lists have been read. Loading also repeats flow checks on placed objects. References must survive load, and bad ones must still be reset.

Right now `LoadStream` reads the block, chara and item palettes one after another. Each entry's flows are probably checked as it loads. So a block flow that points into the chara or item palette is checked while those lists are still empty, and it gets reset. After that, `Validate()` walks everything again. That includes the placed characters' flows and the placed items' commands, which `LoadPlaced` probably already checked against the finished palettes and database. Fixing only the order of loads would not help, because the three lists refer to each other.

My plan is to load the three palettes inside a `cDeferFlowChecksScope`. That scope needs to restore itself on the early `file.Failed()` return. Next I add a private `Validate(bool bFlowsChecked)` and keep the public `Validate()` forwarding `false`, so other callers behave as before. With `true`, the palettes' own flows are still always checked. Placed items would call the new `CheckOwnIndex` in place of `CheckIndex`, and placed characters' flows are skipped. `Convert` runs between loading and validation, so I still need to confirm it never changes palette sizes or the database. Otherwise passing `true` would skip a check that is needed.

Tests should cover three things. A block flow that references a valid chara or item index must survive a save and load. An out-of-range reference must still be reset. The public `Validate()` must still fix placed objects' commands.